If a stone fired from the cannon is taken by a group while it is still in flight, for example when it passes a group's diagonal point as that group bursts, the cannon never reloads. It keeps waiting for a landing that will never come, and play stalls. The cannon should notice the lost shot and load a fresh stone so play can continue.

CannonStep snaps, moves the aim marker, and eases the cannon, then calls Reload and Fire. Once a shot is fired, NeedReload stays 0 and LoadedStone still points at the flying stone, probably because the reload is meant to happen when that stone lands. If a bursting group removes the stone mid-flight, the landing never happens, so NeedReload is never set and the cannon is stuck. I could hook the group-removal code and tell the cannon directly. A simpler fix keeps the cannon self-contained: before Reload runs, if NeedReload is 0 and LoadedStone is a valid slot whose StoneState is at most 0, set NeedReload to 1. Reload then works the same way it does after a normal landing. The IsStoneSlot guard avoids indexing with an empty slot value.

The test arms a reload, fires, and asserts the shot is moving (StoneMotion 1). It then calls RemoveStone on the shot, the way a burst would, and steps 30 times. It pins down that NeedReload ends at 0 and a fresh stone is present, resting at y 500 with motion 0.